The command-line tool needs a way to convert an ABA file into a bank's upload format. It should produce exactly the same output as the established golden cases, with one flag for each conversion option: --format, --batch, --preformat, --confidential, the --payer-… fields, --now, --debit-account and -o. Bad or missing options should be rejected clearly, before any output is written. A file with problems must be refused. A failed or unwritable conversion must never damage or leave behind an output file. Scripts and schedulers depend on this, so the exit status has to tell each kind of failure apart.

The command-line tests today cover the account check and a few other commands. Nothing pins down how a conversion behaves from a shell. I want the command to be a thin layer over the same conversion the golden files already describe. Then the strongest test is to replay every golden case through the command line and compare bytes. Each case directory holds an options.txt of key=value lines and an expected.txt. The format letter is the first character of the directory name. The keys are input, confidential, batch, preformat, now, debit-account and anything starting with payer-. Each key other than input maps onto a flag of the same name, and confidential is the only boolean. If an unknown key turns up, the test should fail loudly rather than skip it, because that means the flags and options have drifted apart. I also assert at least 21 cases, so an empty or misplaced golden directory cannot pass silently.

The arguments go through a shell, and values such as remitter names can contain spaces or apostrophes. So I quote every value in single quotes, writing each embedded quote as '\''. Writing to standard output has to give the same bytes as the file, CRLF line ends included. The test pins that by comparing the output with the format A golden file, using a fixed --now.

Usage errors get their own exit status, 64, an empty standard output, and a message naming the flag and the reason. A flag the format does not offer is one case, such as --batch, --confidential or --payer-code on format A. A required flag may be missing: --batch for B, --preformat for E. A value may be blank or too long: a batch over 4 characters for B, a preformat or payer code over 12. A value may be malformed, such as a --now that is not YYYY-MM-DDTHH:MM:SS[.cc] or a --debit-account that is not all digits. A flag may come with no value, or --format may be left out entirely. One edge case matters here. Lengths are measured after folding, so a macron counts as one character, and "Tāmaki Tāmak" is within the 12-character limit. A byte count would wrongly reject it.

A file that fails validation is refused with status 1. Its problems go to standard output, so a malformed header-only file prints "Trailer record missing", and no output file is created. When the conversion itself fails, as with an HSBC debit account that is not valid, the status is 3 and the bank's message appears on standard error. When writing fails, the status is 4 with "Error Writing Bank File".

The tricky part is writing the output. Opening the target and truncating it would wipe a previous bank file whenever the conversion fails. Simply renaming a temporary file over the path has its own problems: it would replace a symlink with a regular file and lose the target's permissions. So I write beside the resolved target and copy its permissions. Only once the content is complete do I move it into place, and I remove the temporary file whenever anything fails. Probably a device such as /dev/full has to be written directly rather than renamed over, and a failed write there must still give status 4.

The test for this starts with a target whose mode is 0640. A failed conversion must leave it untouched. A conversion through a symlink must leave the link a link, the target's content equal to the golden file, and the mode unchanged. Writing into a missing folder and to /dev/full must both fail with status 4. Afterwards the directory should hold exactly four entries, the target, the link and the captured stdout and stderr, which proves no temporary files survive.